The three vector solver dialogs (nonlinear equations, nonlinear least squares, multivariate optimization) each define the same saved fields and item positions by hand. Each keeps its own five text buffers, the N, tolerance and method numbers, an enum of item numbers and a parameter table, and each reads its fields with the same sequence of calls. The only real differences are where the N box sits and whether there is an M box. I want that shared layer defined once, so a change to the vector dialog body cannot leave one solver's item numbers or saved parameters out of step with the others.

Right now the shared file already builds the common dialog body through vector_dialog_body. Everything below the body (item numbering, the saved text buffers, the param_entry table and the field reads) is duplicated in nleq, nlopt and nllsq. Their enums differ only by an offset. nleq and nlopt start N at 3. nllsq starts N at 5 and has M at 3. The extra slot is the Jacobian in two of them and the derivative in nlopt. Because the duplicates are uniform, I can describe the items by their offset from N, and the solvers can derive their numbers with vector_items_from instead of spelling out each enum value.

I'll put two helpers here. make_vector_params fills a parameter table from a vector_saved_fields and the items. It takes an optional m_field pointer, and when the pointer is given, M's box is placed at items.n - 2, because its label sits between the M and N boxes. That matches nllsq's M at 3 and N at 5. read_vector_fields records the variable, start and output item numbers in the state and the output fields. It then performs the int, ref and number reads for N, the variable, function, extra, start and output refs, the tolerance and the method. A single table builder with a nullable M pointer is simpler than a separate variant for nllsq. I'd rather count entries into a fixed array than build the table at compile time, because the M entry is conditional.

I need to check that vector_saved_fields keeps the per-solver defaults. nleq and nlopt start N at 2 and nllsq at 1, and tolerance and method defaults need a look too. The table's fixed capacity must hold nine entries when M is present. The solvers' method enums still name the first method as 1, which should match the saved default. Tests should pin the item numbers each solver produces, including nllsq's M at 3 and Compute at 21. They should also check that saved values round-trip through the table, both with M and without.